Filling or listing a connected target area on a large map is still slow. The search visits every cell on its own: it queues each found cell, reads its terrain, checks the range and hands it on one at a time. Big uniform regions, and the wider steps of the larger fill sizes, therefore cost far more than they should. It also keeps one queue entry for every cell on the frontier. The search should scale to large areas at a few operations per cell, whatever the step. It must find exactly the same cells as now, centre first, on wrapping and non-wrapping maps alike.

Today `Durchsuchen` is a breadth-first search whose queue holds `TPunkt`s. For steps up to 8 cells, `Maskentafel` precomputes, for each of the 64 positions in an 8 x 8 word of `TGesehen`, which bits of the surrounding 3 x 3 words the neighbours occupy. A cell away from the edges then marks its neighbours with a few word operations. Every newly seen bit still goes through `pruefen` individually, though: terrain read, range test, `fund`, and a push of that single cell. The mask table only saves the "already looked at" tests. The per-cell work and the per-cell queue remain, and large areas mostly consist of that.

I want the queue itself to work on words. I'll keep a second bitmap, `offen`, for cells that are found but whose neighbours are not yet looked at, and queue a word when its open bits go from zero to non-zero. When a word is taken off the queue, all its open cells spread together. For each offset, a helper shifts the whole word by (dx, dy). Each byte is one column with y in its bits, so a dy shift is a masked shift per byte. It splits into the part that stays and the part that spills into the word above or below. After that the whole columns move across by 8·dx bits. The results land in a 3 x 3 array of target words.

Spreading inside the word repeats until nothing new appears there. The neighbour words then each absorb what reached them in one step: mark it seen, AND it with the matching cells, hand the hits on, and mark them open.

A further gain is in matching. When `alleInReichweite` holds and the terrain set has exactly one member, I can build the 64-bit mask of matching cells for a word by comparing bytes straight from the block. A missing block counts as terrain 0. The whole hit mask then goes to a new word-level callback. For the fill, that callback resolves the writable block once per word and writes the cells, rather than looking up the block per cell. In every other case the matching mask is built cell by cell, and cells are handed to `fund` as before. `ZielflaecheBerechnen` just expands the word callback into calls of its per-cell lambda. The centre's terrain should also come from `zeiger`, so that it is read through the same block pointers as everything else.

Edges need care. The word path is only valid when no offset exceeds 8 in either axis and all eight neighbour words are whole and on the map. The test is `wx >= 1`, `wy >= 1`, `wx + 1 < breite / 8`, `wy + 1 < hoehe / 8`, so partial words at the right and bottom never take it and nothing wraps. Every other word falls back to iterating its open bits and spreading each cell with wrapping and bounds checks, as the old loop did. Reading a word through one block pointer assumes an 8 x 8 word never straddles blocks. That holds if `KartenBlockKante` is a power of two of at least 8, which still needs a look.

The order of discovery changes within and between words, so I'd like to be sure about what the callbacks may rely on. The centre is still handed on first. Cells are still handed on only after their terrain has been read, so the fill may overwrite them. The return value still counts every found cell.

The existing test compares the area with growth passes over random maps, but its maps are at most 26 cells across. That yields few or no interior words, so the new path would barely be exercised. It should generate some maps of at least 24 cells per side, plus up to 10 random extra, so that whole words inside exist. It should keep the small ones, both wrapping modes, steps beyond 8 cells and two or three terrains, so that both the single-terrain shortcut and the general masks are checked.